In the card view, clicking a picture works poorly. A click that lands only near an image can count as a click on it. A picture that never loaded still counts. When a picture sits inside a link, the link opens as well as the picture hook firing, and the hook has no way to stop that. Only the focused movie's own cover should open the preview. Logos, stars and web pictures should behave as before. Also, the status-bar progress bar jumps straight from 0 to 100, so it shows nothing while a card with many images loads.

Today showPage emits renderProgress(0), then either clears or calls setHtml, then emits 100. Nothing in between reflects the real work, and the images are loaded through loadResource only when the document needs them. mouseReleaseEvent first hands the event to QTextBrowser. Only afterwards does it ask cursorForPosition for the character format under the mouse. cursorForPosition snaps to the nearest character, so a click beside an image can resolve to it. By the time the image hook runs, the base class has probably already emitted the anchor click that reaches linkClicked. The hook returns void, so it could not veto that anyway.

For progress, I split the work after setHtml. Parsing counts as the first tenth. I then walk the document's blocks and fragments to collect the image format names in page order, each once, and load each one explicitly through document()->resource. Between images I emit a value rising toward 100. The last step is left to the final 100 so it is not emitted twice. An empty page clears, emits 100 and returns early. The main window needs to repaint the progress bar on each value below 100, or the updates would never be drawn while the event loop is blocked.

For clicks, I ask the document layout's imageAt, which hit-tests actual image geometry instead of the nearest character. The widget position must be shifted by the horizontal and vertical scrollbar values to reach document coordinates. I also check the resource: a name whose resource is invalid or null was never loaded, and it should not count. The hook's type in the header becomes std::function<bool(const QString &)>, so the main window can say it took the click. I decide this before calling the base handler and keep the answer in a member flag that linkClicked checks, then reset the flag afterwards. That keeps the link suppressed only for that one release. The main window's handler compares the source against the selected record's picture path, case-insensitively, and checks that the file exists. It defers the modal preview with a zero-delay timer so it does not run inside the mouse handler.

Tests should cover several cases. An image wrapped in a link, with a hook that returns true, must not reach onOpenLink, and with a hook that returns false it must. A click on an unloaded image or on empty space must not call the hook. The image-sources helper must keep page order and drop duplicates. renderProgress must start at 0, never decrease, and end at exactly one 100, including for an empty page.